Column filters in the grid do nothing useful on SQL-statement datasets. When the grid filters locally, the filter should become the dataset's own filter text and the filtering should be switched on. Otherwise it should be written into the statement's filter line. ADO datasets need null tests written as equality when filtering is local, so that they accept the filter text.

The SQL dataset features already handle sorting. ApplySorting goes local or back to the statement depending on the dataset, but there is no filter counterpart for SQL datasets. The grid's filter part sends ApplyFilter through the centre to the dataset features, so TSQLDatasetFeaturesX needs its own ApplyFilter. It should first return on a null grid or dataset, then check the grid's STFilter().Local(). If that is set, it collects the terms with GridFilterTerms(*grid, false), because a local filter names the dataset's fields and not their Origin. It turns the terms into text with BuildFilterText, passing LocalLikeSupported and the NullTestsAsEquality answer, then calls SetFilter and SetFiltered(true). If the filter is not local, the terms are gathered with Origin (useOrigin true) and BuildSqlWhereClause writes them into the statement property named by StatementPropertyName, passing reopen through. A null grid or dataset should just return.

I put the branch in the SQL base class rather than in each descendant, so the command-text variants inherit it. For ADO, a local filter is probably written in ADO's filter syntax, which wants equality-style null tests. So both TADOSQLDatasetFeaturesX and TADOCommandTextDatasetFeaturesX override NullTestsAsEquality to return true exactly when the grid filters locally; a server filter keeps the ordinary null tests. Tests should check three things: a local grid gets a dataset filter text and Filtered turned on with the statement untouched; a non-local grid changes the statement's filter line; and ADO's null-test choice follows Local.